In a long paragraph the text area splits the paragraph into pieces at soft breaks, and the spell checker checks each piece alone. A word that a soft break cuts is seen as two fragments. Both halves of a correct word such as "kotwica" can be underlined as mistakes, or a fragment can happen to pass as a word. A cut word should be checked whole, as if the break were not there. A known word should get no underline, and every part of an unknown word should be underlined. The display must match what the user actually typed.

Today highlightBlock calls underlineMistakes on the block's own text. That function walks the words, skips those with digits, asks the Polish dictionary through isCorrect, and calls setFormat with m_mistake on each failure. A soft break makes each piece of a long paragraph its own QTextBlock, so the word at the edge of a piece is only a fragment. The dictionary rejects fragments, and sometimes it accepts one by chance.

I won't try to merge pieces or check the whole paragraph. Highlighting stays per block. I only borrow context. When textarea::isSoftBreak(block) is true, I take the trailing word characters of the previous block's text. When the next block is a soft break, I take its leading word characters. Letters, numbers and combining marks count as word characters. I check before + text + after and keep the old path when both are empty. underlineMistakes stays as it is, except that it reports failures through a new markMistake. markMistake shifts each failure by m_offset, the size of before, and clips it to m_length so that only this piece's own part is formatted. With m_length at -1 it formats directly as before. I reset both after each call so a stale offset cannot leak.

There is a catch. QSyntaxHighlighter rehighlights the following block only when the current block's state changes. If the user edits the end of piece A, piece B's view of A's last word goes stale. So I set the block state to a hash of the text's trailing word, masked non-negative, whenever the next block is a soft break, and to -1 otherwise. Any change to that tail then makes Qt redo the next piece. The reverse direction also needs a look. Editing the head of B should rehighlight A, and state only flows forward. I should check whether the chunking code already rehighlights neighbours, or accept it for now. Other edge cases: a piece that is entirely one word, where both sides join in, and a cut next to a digit. The digit check looks at the concatenated text, so it still sees characters across the cut.

The header needs the two new private methods and the m_offset and m_length members. The .cpp needs TextAreaChunks.h for isSoftBreak, plus QTextBlock and <algorithm>.

The test builds a MainTextArea with small chunk sizes so a soft break appears. It inserts a head and a tail on either side of the first break. Then it collects the spell-check underline ranges of both pieces. For "kot"+"wica" nothing should be underlined. For "kotw"+"icax" each piece should underline exactly its own fragment.